The check that decides whether a path may receive a metrics file reports success as an empty string and failure as a non-empty reason. Every caller has to know that "" means "allowed", which reads backwards and is easy to get wrong. It also differs from write_metrics_file, which answers true or false and puts the reason in a `why_not` out-parameter. The check should follow that same convention, with the same rules and the same refusal messages, so that callers read plainly and both functions behave alike. The header comments should describe the new contract.

Today `metrics_target_refusal` returns a std::string: empty when the file may be written, otherwise a sentence saying why not. It refuses a name that does not end in `kMetricsSuffix`. It refuses a directory that `protected_ancestor` places under one of `kProtectedDirectories`. It refuses an existing path that is a symbolic link (ELOOP), cannot be opened, or is not a regular file. It also refuses an existing file whose first bytes differ from `kMetricsHeader`. A missing file (ENOENT) is allowed. `protected_ancestor` uses the same sentinel style internally: it returns "" when realpath fails or nothing matches.

The problem is the contract, not the rules. "Empty means yes" forces every call site to test `!refusal.empty()`, and nothing in the type separates a real answer from a default-constructed string. `write_metrics_file` already uses the bool-plus-`why_not` shape, so the two neighbouring functions in this API disagree. I want the check to return bool and write the reason through a `std::string*`, so `write_metrics_file` can read it as "if not allowed, fail with the reason".

I am keeping every rule and message exactly as it is. The only changes are how a refusal is returned and how success is signalled. A small `refused` lambda that moves the text into `*why_not` and returns false keeps each early return a single line. It also ensures no refusal path forgets to set the reason. The "it is a symbolic link" literal mixes with a std::string in the ternary, so the lambda should take a std::string by value. For `protected_ancestor` I am also dropping the empty-string sentinel. Its answer is one of the entries in `kProtectedDirectories`, which are string literals, so it can return `const char*`, with nullptr for "none". That makes "no match" explicit, and the caller only needs a std::string when it builds the message. I need to check that every return in its loop hands back the `guarded` pointer itself and not a temporary built from it.

Edge cases: `why_not` is dereferenced on refusal, so it must not be null. The header should state this as "False with the reason in `why_not`", matching `write_metrics_file`. On success the function leaves `*why_not` untouched rather than clearing it. `write_metrics_file` declares a fresh `refusal` string in the if-initializer, so that does not matter there. The ENOENT branch must still return true, not fall into the refusal path. `errno` must still be read before anything that could change it, which the current order already does.

Beyond `write_metrics_file` and the declaration and its comment in the header, including the mention in `write_metrics_file`'s own comment, any other caller of the old name needs to move over. That probably includes a command-line validation step or tests, and I still need to search for them. Any caller that compared the result with "" will no longer compile, which is what I want.

A test should cover each refusal: a wrong suffix, a path under /boot or /etc/tavel_trusted reached directly and through a link, a symlink target, a non-regular file such as a directory or /dev/null, and a regular file without the header. Each should return false with the same message text as before. A missing `.prom` file and an existing file we wrote earlier should return true. The test should also confirm that `write_metrics_file` still fails with the refusal text when the check says no.